Every drop-down editor (date-time with its calendar, combo box with its list, lookup combo with its data list) has its own copy of the rule for when an open drop-down closes and when Enter and Esc belong to the editor. The copies have drifted apart. The combo box closes its list when focus moves to a child window of the list, and the lookup combo reads the list's window handle without checking that one exists. I want one consistent behaviour for all of these editors, defined once in the base edit. Future drop-down editors should get it without writing it again.

The base TCustomDBEditEh::Dispatch handles CM_GETDATALINK and similar messages but knows nothing about drop-downs. Each subclass catches WM_KILLFOCUS, CM_CANCELMODE and CM_WANTSPECIALKEY in its own switch. The date-time editor's version is the most careful. It treats focus going to the calendar or to any child of it (IsChild) as staying inside, and it checks HandleAllocated first. The combo box compares only against list_->Handle(), so a child window of the list counts as outside. The lookup combo calls dataList_->WindowHandle() with no allocation check. All three share the same cancel-mode test on the sender and the same special-key rule, which claims VK_RETURN and VK_ESCAPE only while the drop-down is open.

My plan is to move this logic into the base Dispatch. It runs before the existing switch and is keyed on a virtual DropDownWindow() that returns the open drop-down control, or null when none is open. Each editor already tracks its own visibility flag and pointer, so asking for "the window that is open now" covers both in one call. The date-time editor returns calendar_ when calendarVisible_ is set. The combo box and the lookup combo still need overrides that return list_ and dataList_ in the same way. Without those overrides they would silently lose close-on-focus-loss, so I have to check them. For WM_KILLFOCUS and CM_CANCELMODE the base only closes the drop-down and then continues into normal processing. CM_WANTSPECIALKEY for Enter or Esc returns early with Result set to 1, which matches the old behaviour. Once the base handles these, the subclass cases come out.

While I'm here, ExecuteAction and UpdateAction repeat the same pattern: try the editor as the target, then its DataSource. I'm moving that into shared helpers so other editors can call the same code.

Edge cases: a drop-down whose handle is not allocated yet counts as "elsewhere", so focus loss closes it. A null target HWND also closes it. The cancel-mode sender test covers the editor, its children, the drop-down and the drop-down's children. Tests should check five cases. Focus moving into a child of the list or calendar keeps it open. Focus moving to an unrelated control closes it. Cancel mode from an unrelated control closes it, and from the drop-down's child does not. Enter and Esc are claimed only while a drop-down is open.